Some test scenes give mesh items no "position", unlike every other item, and lean on whatever the loader does when one is missing. They should place each mesh item explicitly, so the tests keep checking what they mean to check and don't break if that default changes.

The many-items test writes crowd.json with a "Bush" item carrying only a name and a mesh file from VISTREL_EXAMPLES. Each "Stone i" gets an explicit position [i, 0, 0]. So the bush is the one item whose placement is left to the loader, probably at the origin. The long-name test in the run-file-names suite has the same gap for both of its mesh items. If the scene format comes to expect a position on every item, or the default moves, these tests would fail for reasons unrelated to what they test: item count, displacement targets past the list, file-name length.

I could loosen the loader, but the fixtures shouldn't depend on an implicit default. Writing "position": [0, 0, 0] keeps the bush at the origin, where it probably sits now, and apart from the stones, which start at x = 1. The frames, item count and displacement data stay as they are. I'll check the other fixtures that declare meshes for the same omission. The tests should still pin that the run succeeds and plays the frames it did before.